The modem session currently reaches into the modem link as a friend class. It writes the device record, queue flags, status info, framer and poll machine state directly. This couples the session to every private detail of the link, and it makes the session impossible to test against anything but a full link. The session should depend on a narrow, explicit set of operations, the way the poll machine and the receive path already do. Its behaviour must not change. The friend access should disappear so the link's internals are owned by the link alone.

Right now ModemLink declares ModemSession a friend with the comment that the link's own parts change its records directly. It also exposes a private device() accessor returning the whole TDeviceData. The session is built from *this, so it sees the entire class. The poll machine, by contrast, is built from static_cast<PollLink &>(*this), and the link privately inherits SendQueueLink, PollLink and ReceiveLink, each with override methods. The session is the odd one out, and that inconsistency is the real cause of the coupling.

I plan to add a SessionLink interface, inherit it privately, and build the session from static_cast<SessionLink &>(*this). Every direct write the session makes becomes a named operation. These are setting the LAN host and port, the modem kind name, my call and the identification fields (model, model name, firmware, BIOS, attributes, serial number). They also cover clearing the status info, hiding command echo in m_queues, clearing the framer's last frame, and several poll machine transitions. comKdx, telKdx and terminalAnswers are already public accessors, so I only mark the non-const ones override so they satisfy the interface too. The alternative would be to keep the friend and just hand out device(). That leaves the framer, the queues and the poll machine wide open, so I'd rather name each effect.

The poll machine calls need care. m_pollMachine is created after m_session in the constructor, so each forwarding method checks the pointer for null before calling. endPollDeinitialisation clears both the deinit-run and the force-deinit flags in one step, because the link is closing and nothing is left to stop. I should check that the session's existing call sites set them in that same order. I also need to confirm there is no other use of device() or of the friend access elsewhere before removing them. ModemSession's constructor and members have to switch to a SessionLink reference, and every direct field access in the session's source needs rewriting.

For tests, a fake SessionLink lets me drive the session alone. The tests should check that identification lands in all six fields, that the LAN address keeps both host and port, and that ending deinitialisation clears both flags. They should also confirm that the poll operations do nothing, without crashing, when no poll machine exists yet.